Several main-window tests each set up the run's device (VQ- 28L-100, which Form_Load cleared) and type values into the position grid by hand. The copies differ slightly and crowd out what each test is about. I want one short, shared way to give a test that device plus a few filled grid rows.

Today the file-command test sets DevSize, DevSpeed and DevStroke on t.ctx.device, calls conv::recomputeLimits, and loops over positions 1 to 3, writing VEL, ACC and mm through positionModel().setText. The closing test does almost the same. It sets only DevStroke, and it writes "1" into ColVel, ColAcc and ColMm. Both exist because Form_Load clears the device that the start-up would set, so the limits are wrong until something puts the device back. That belongs in the shared MainWindowFixture, next to load().

I'll add a helper that takes one "VEL,ACC,mm[,comment]" string per row. Rows go to positions from 1 upward, and cells go to columns 1, 2, 3 and 5, so an optional fourth cell lands in the comment column. Strings keep the call sites to one line. The helper always sets the full VQ- 28L-100 device. For the closing test this adds DevSize and DevSpeed, which it never set before, so I need to check that it still behaves the same. The fixture header picks up the Conversion.h and PositionGridModel.h includes, and the callers drop theirs where nothing else needs them.